When I zoom, reset or shift in the Diagram or the peak window, the range boxes in the main window's "Current values" and in the peak window's copy don't always follow. The peak window's zoom and reset leave them stale, and a shift never updates them. Every box that shows the working range should always show the range actually in use.

Right now PlotView::zoom and PlotView::reset call show_current_values only when options_.shows_range is set. That is true for the Diagram and false for the peak window. PlotView::shift changes angle_min and angle_max and redraws without refreshing any box. So the peak window's zoom, its reset, and every shift in either window leave Edit30 and Edit31 showing an old range. I keep shows_range for what it really chooses: whether the window redraws the whole "Current values" panel, wavelength included. Otherwise the window refreshes only the range boxes through a new show_range_boxes, which fills both the main window's boxes and the peak window's copy.

A private show_range helper makes that choice, and zoom and reset call it. shift calls show_range_boxes directly, so even the Diagram's shift doesn't repaint the whole panel. The header comment on shows_range needs to describe the new meaning. The plot tests should check both windows' Edit30 after zooms and both Edit30 and Edit31 after a shift. The test table's shows_range column can then go, since the range boxes are expected to match either way. The screen-consistency check should cover the range boxes alongside the wavelength boxes.